When the place where the single-copy lock lives cannot hold a lock at all, because the folder is read-only like a system folder or cannot be created since a file sits where a folder should be, start-up treats the failure as proof that another copy is already running. The program then probably stops, and the user cannot open it at all. Only a lock that a running copy actually holds should count as another copy. In every other case the program should start normally, show the launcher, and raise no message.

Today `QtApplication::previousInstance` picks the runtime location, or the temp folder if that is empty, builds a `QLockFile` there, and sets `m_previous = !m_lock->tryLock(0)`. Every failure of `tryLock` therefore reads as "another copy runs", including a permission error or a missing parent folder. Those failures say nothing about other processes.

I will change two things. First, `previousInstance` creates the folder with `mkpath`. If that fails, it reports no previous copy. Second, when `tryLock` fails, it counts a previous copy only when `error()` is `LockFailedError`. In any other case it drops the lock object and starts without one. I could instead fall back to the temp folder whenever the chosen one fails. That adds a second path to reason about, and the temp folder can fail in the same ways. Starting without a lock is simpler, and it matches what the user wants. To test this with a real lock in an unwritable place, `QtApplication` needs a constructor that takes a lock folder. An empty folder keeps the current choice of location.

The start-up test uses a small subclass of the real application. It overrides `end` to record exit codes instead of quitting. The test installs that subclass, loads the nag screen, and captures its results. Then it puts the fake application back before asserting, so a failed assertion cannot leave the real one installed. It runs two cases, `/proc` and a folder path under a regular file. Each case checks four things: no messages were shown, `end` was never called, the launcher is visible, and randomize ran exactly once.